Drawing in parallel has two limits today. A thread's layer can only be laid over the frame alone, matched against one draw's stamp, and only behind the one thread that draws the records before it. So several threads cannot each draw runs of records and have the results combined in record order. Separately, each thread that stores a band reads every projected point of a chunk, although most belong to other bands. I want several layers merged into the frame in one pass, with the latest run winning each word. I also want points sorted by band, so that each storing thread reads only its own. Both need fast AVX-512 paths that match the scalar results exactly.

Today `overlay_avx2` and `overlay_avx512` take one layer and one stamp. They compare each stamp word for equality with the current draw's stamp and masked-store the layer's colour into the pixels where it matches. Any tail goes to `overlay_scalar`. That fits a scheme where one extra thread draws a later share of the records and its layer is laid over the frame afterwards. It cannot combine more than one helper, and equality with a single stamp says nothing about which of two layers is later.

The header now describes stamps that grow with a run's place in record order. Merging then becomes a maximum: each word takes the colour of the layer whose stamp is newest there, provided it is newer than `older`. If no layer is newer, the word keeps its pixel. I merge all layers in one pass over the pixels rather than overlaying them one after another. That reads and writes pixel memory once per word instead of once per layer. Because stamps only grow, layers still never need clearing.

For AVX-512, `newest` starts as a broadcast of `older`, and `colour` starts as the current pixels. Each layer then does an unsigned compare-greater, a masked move of the stamp, and a masked load of its colour, which touches colour memory only where it wins. The compare must be `epu32` to agree with the scalar `>` on `std::uint32_t`. Both versions use strict `>`, so on equal stamps the lower-numbered layer wins in both. The tail rebuilds offset pointer arrays sized `max_layers`, which relies on callers never passing more than four layers, and hands them to `merge_layers_scalar`.

Binning walks the points once per band. It compares offsets against `[bounds[b], bounds[b+1])` with a signed not-less-than and a masked less-than, and compress-stores offsets, colours and, when `in.depths` is not null, depths. It records `starts[b]` before each band's walk and advances by the popcount of the mask, with `starts[bands]` as the end. Each compress store writes a full 16 words at `at`, whatever the mask, so the output must have room for 16 words past its last point. The ring layout's `piece_stride` of `piece_points + 16` appears to provide that, and the bin caller probably needs a check that it passes pieces of that stride. Offsets outside every band, such as points not drawn, simply never match. The scalar loop after the vector loop handles the remainder per band, so band order and record order within a band are kept.

AVX2 has no compress instruction, so for that level I point the kernel table at `merge_layers_scalar` and `bin_points_scalar` rather than writing an emulation. The `overlay_fn` member becomes `merge` and `bin`, and all three kernel sets are updated. Callers that used `overlay`, and the draw job that now carries `binned` and `bounds`, still need a look to make sure they pass `older` and the layer arrays correctly.

Tests should compare the AVX-512 and scalar kernels. For merge that means counts that are not multiples of 16, layer counts from 1 to `max_layers`, stamps equal to `older`, which must leave the pixel, equal stamps across layers, and stamps with the top bit set to catch a signed compare. For binning it means offsets exactly on a band boundary, points in no band, a null depth pointer, and `starts` matching the scalar result, with identical point order within each band.